The benchmark suite only measures the polar plot. The app now also has a datasheet (dB) view with a grid, level labels and a legend, and nothing measures its cost. We want a benchmark that draws that view on the same window surface as the polar one, so its cost can be held to at most one and a half times the polar graph. It should cover two cases: redraws that keep the grid, and redraws after a change of range.

The benchmark file builds a CardioidWindow and times BM_Graph on its gra surface. It compares against a NaiveSurface that paints each segment with QPainter, and against a counting surface that only sums coordinates. DrawingSurface now has a pure text method for labels, so both test surfaces stop compiling until they override it. For the naive reference I make text a no-op. It stands for line cost only, and giving it fonts would skew the comparison. The counting surface adds x + y to its sink like its other methods, so the call is not optimised away.

For the new benchmark I call DatasheetGraph on w.gra with zero sliders, a range and "." as separator. The window surface can keep a backdrop, keyed by what was drawn, and put it back instead of redrawing the grid. A single benchmark would only ever measure the cached path after the first iteration. I parametrise it instead. With Arg(1) it keeps kDefaultDbRange, which is the case of moving a slider or the probe. With Arg(0) it flips the range between 30 and 20 on every iteration, so the backdrop key never matches and the grid is drawn each time, as after a switch of view or range. That assumes 20 and 30 are valid ranges, and I should check this against IsDbRange.

The comment states the target of at most 1.5 times BM_Graph. The test is then a reading of both arguments against BM_Graph's time, not an assertion inside the benchmark.